When the tracked pitch glides from one note to the next, the voices can lock onto a scale note the glide only passes through and keep it. A note then sits noticeably flat of where it should settle, and it corrects late. Voices should pick their scale note from the note the pitch is heading to.

Right now `prior.trackedNote` is filled from `tracked`, the current tracker note. While the note ramp is still gliding, that value lies somewhere between the old note and the new one. The voices choose their scale note from `prior.trackedNote`, so partway through a glide they can snap to an intermediate scale note. Once a voice has taken it, it holds it. The result is a note that drifts well flat of its own target and settles late. The comment I'm adding records a case of 45 cents flat, settling 50 ms late.

The fix is to feed `prior.trackedNote` from `noteRamp.to`, the ramp's destination, rather than its moving position. `prior.trackerPeriod` keeps using `periodOf (tracked)`, so mark finding and `trackerLength` still follow the live pitch. Only the scale-note choice looks ahead. When the ramp isn't moving, `noteRamp.to` should probably equal `tracked`, so steady notes shouldn't change. I need to confirm that `noteRamp.to` is up to date at this point in the code. A test should glide between notes a few semitones apart and check that the voice lands on the target scale note without stopping on an intermediate one.